The crash and exit-signal handling in the os layer reaches straight into the application framework's program record to learn whether the program has started, which exit callback to call and what version to report. That couples a low-level layer to a higher one. The os layer should learn about the program only through whatever the framework hands it. When nothing is handed over, it should behave as if no program is known. Platform start-up, which belongs with the framework, should live there too. The tests should cover both cases.

Today the signal handling set up by os_panic_init probably reads g_app directly for sys.started, sig_proc and app_ver. That is why the tests only fill in g_app in child_setup before calling os_panic_init. The plan is to have the panic code see the program only through a reader that the framework registers, with the framework supplying app_panic_view. The direct link goes away. I prefer this to moving the crash report itself into tframe: the handler still has to be installed and run at the os level, and only the program facts are the framework's. The platform start-up header also moves from libpal/os to libpal/tframe, so the include here and in the start-up test has to follow it. Whether every other includer is updated still needs a look.

For the existing tests, child_setup has to register app_panic_view before os_panic_init. Otherwise all the tests that depend on started or sig_proc would change behaviour. The case worth pinning down is the null reader. If the record says started is 1 and sig_proc is set, but the reader is cleared, a SIGTERM must not run the callback. If exit_9 ran, the child would exit with 9, so that outcome tells the two apart. A following SIGSEGV must still produce a crash report. That report should exit with OS_PANIC_EXIT_CRASH and print app_ver=(null), which shows that no version leaked in from g_app.

The new test uses exit_9, so that helper has to be defined ahead of the new test rather than further down near the shutdown test. The trailing _exit(0) catches the case where neither signal ends the child.